The banner listing and the tap command both fall short on hostile or unusual ads. A server can set a refresh interval so large that the "refresh in … s" figure no longer fits the fixed buffer and gets cut off. The listing also does not say how many actions a banner's ad or build pages tried and were refused. Tapping only works on a link with the id "ad", so an ad whose only link has no name cannot be tapped. I want to tap the visible banner at a chosen point, defaulting to its centre, and see refusals per banner.

Today `fixedSeconds` formats into a 32-byte stack buffer with "%.1f". `snprintf` truncates rather than overflowing, but a refresh date far in the future still yields a cut-off number. I will size the string from a first `snprintf(nullptr, 0, ...)` call, write into a buffer one byte longer, and trim the trailing terminator. If the length comes back zero or negative, I return "?" rather than guess. I rename it `oneDecimal` because the tap message will reuse it for coordinates, so it is no longer only about seconds.

For the listing, the refusal count lives on the gate of the page's delegate. I get there by `dynamic_pointer_cast` to `ZUVWebViewDelegate` from `privateObject()->webView()->delegate()` and fall back to 0 when the delegate is some other type, so a banner wired differently still prints a line. This is a read-only look at counts the gate already keeps, and it goes after the error list.

`tapVisible` currently asks the web view to `tapLink("#ad")`, which fails by design on a page whose link has no name. That is exactly the case the new hostile-ad test exercises. Instead I take an optional point in banner coordinates, defaulting to the centre of `bounds().size`, and reject it with a message quoting the coordinates if `pointInside` says no. Then I subtract the page's `frame().origin`, because the web view may not sit at the banner's origin, and call `tapAt`. The existing checks stay as they are: no window or not visible in the tree is skipped, and a hidden page reports "no ad yet". Callers of `tapVisible`, probably the command parser and its header, need updating to pass or omit a point, and that still needs a look. A test should pin that a centre tap on a nameless-link ad clicks through, that a point outside the banner is refused with the message, and that the listing shows the refusal count.